Version 1.2.0 adds three calls to the public API: `ppmc_alloc`, `ppmc_cm_decoder_start_file` and `ppmc_cm_decoder_finish_file`. The CM API tests do not cover any of them yet. A decoder from either start should be able to finish in either form. Each result should match its one-shot counterpart, including the status and partial output for damaged containers. Memory from `ppmc_alloc` must be usable at every size and released by `ppmc_free`, and an impossible request must give NULL. Without such tests, a regression in the form conversion or in the allocator would go unnoticed.

The tests already decode each damaged container with the one-shot calls. They also check that `ppmc_cm_decoder_start` reports the header status and leaves the decoder null on failure. Nothing drives the stepwise decoder to the end, and nothing touches the new file-form start or finish. I want a helper that takes a container, a choice of start and a choice of finish. It starts the decoder, codes one row with `ppmc_cm_decoder_code_rows`, finishes, frees, and returns the bytes through the existing `take`. Coding one row before finishing matters. It makes the finish resume a decoder that has already done work, rather than doing all the work itself, and that is the path a streaming caller uses.

Finishing in the form the decoder was not started for is the interesting case. For content on a file start, the pixels are moved down over the lead bytes. For the file form on a content start, the buffer is reallocated and the PPM header is written in front. Both cases are covered by crossing the two starts with the two finishes. The expectations are `fileBytes` and `got`, which the loop already computes from the one-shot calls. I use those rather than hand-written bytes, so the test states exactly the documented promise: same statuses and same partial result. The undamaged example gets the same four combinations, compared against `exampleImage` and `decode(example).data`.

There are two edge cases in the helper. First, an empty container may have a null `data()`, so I pass the address of a local zero byte instead. Second, when the start fails, I only check that its status is the expected one and return empty bytes. Presumably the one-shot results are empty in that case too, which the comparison then checks. The finish status is compared to the case's expected status, so damaged containers must still hand out their partial image in both forms.

For `ppmc_alloc`, I allocate sizes 0, 1, 100000 and 5 MiB (`size_t(5) << 20`). The last is large enough that it probably lands on huge pages. I fill each block with `memset` so every byte is really writable, then release it with `ppmc_free`. A request for `SIZE_MAX` must return NULL rather than crash. The API additions live elsewhere: the version moving to 1.2.0, the declarations in the header, and the shared `finishCmDecoder`.